When an uploaded setup is not answered within its polls and the run then goes on to switch an output, the program cannot tell which POST reply belongs to which request. A late reply to the upload can be judged as the switch's reply and checked against the requested output. The wait for the switch can also end on that stale reply instead of the switch's own. Each POST should be matched to its own reply, and only the switch's reply should be checked against the output setting, so that a slow device produces a correct report.

Today a single boolean, switch_sent, is set before the output switch is queued. The send callback checks the output state on any POST reply that arrives while that flag is set. begin_request sets expected[kind] to completed[kind] + 1, which assumes every earlier request of that kind has already been answered. That assumption fails for an upload that was not finished within its polls (the "not finish for 10s" path). Its reply is still owed and may come after the switch is queued. That stale reply then counts as the switch's completion, and because switch_sent is true it is judged against user_settings.output.

The fix is to give each request a sequence number within its kind. begin_request should count from whichever is further ahead, completed or the last expected. A new request then lands after every reply still owed: expected becomes max(completed, expected) + 1. It should also return that number. set_output stores the number as the one reply the switch owns, in switch_reply, where 0 means none is awaited. The callback checks the output only when its own number matches. callback_scope increments completed[kSend] only when the callback returns, so inside the callback the current reply's number is completed[kSend] + 1.

I prefer numbering to resetting the flag or to draining the owed reply first. Waiting for a reply that may never come would hang the run. Clearing the flag on some earlier reply would still confuse order whenever more than one reply is owed.

To get the number back to set_output, begin_request has to move out of queue_post and into the callers, so queue_post now requires it to have been called first. send_setup and set_output both need updating. I still need to look for any other caller of queue_post that would otherwise lose its begin_request. After a successful switch the callback resets switch_reply to 0 rather than false. Edge cases: an upload reply arriving after the switch is queued no longer triggers the output check. A later upload after the switch cannot match a reset switch_reply, because the numbers only grow.

For the test, the real library probably refuses to queue the switch while the unfinished upload still holds the module's POST buffer. It fails with code 21, "Semaphore post failed". The test should use a dripping device to leave the upload unfinished, then ask for a switch. It should check that the run exits with 21, that the output shows the "not finish for 10s" line followed by the refused "SET output" line, and that the only " OK" is on the connection line. It should also check that "failure" never appears and that the device logged exactly one POST.